When a text field in the setup dialogue opens with an offered value already in it, typing only appends to that value. The user has to backspace through it first. Typing a character into an untouched offered value should replace it, so the default can be overwritten quickly. Backspace should still edit the value in place.

Today ReadTextField copies field.start, cut to maxLength, into content. Each printable key is then appended as long as the length stays under maxLength, and backspace pops the last character. A field that is pre-filled with an offered default therefore cannot be replaced by typing. Worse, when the default already fills maxLength, the keystrokes are silently dropped. I'll track whether the field is still untouched, starting from field.offered. The first printable key clears the content before it is appended. Backspace marks the field as touched and trims one character, so the user can still edit the offer.

The length check now has to run after the clear rather than before it. Otherwise a full-length offer would still reject the first key. The offered flag has to be set by whichever callers present defaults; those callers still need a look. Tests should check that a first character replaces the offer, that backspace followed by typing edits it, and that Enter alone keeps it.